When a GPU runtime library fails to load or a symbol cannot be resolved, the loader's error text goes into our error messages as it is. That text can hold non-UTF-8 bytes from a search-path folder name. Every other text we emit is UTF-8, so these messages should be too, with bad bytes shown as U+FFFD.

Right now open_first_library keeps the last dlerror() string as the failure text, and resolve_gpu_symbol_address adds dlerror() to its "GPU runtime symbol" message. Both copy the C string into std::string byte for byte. The dynamic loader's message repeats the path it tried, and a folder from a search path can be raw non-UTF-8 bytes. Those bytes then travel into errors that probably end up in JSON or Python strings that expect valid UTF-8. The fix is to pass the loader text through utf8_lossy at the two places where it enters our strings. Cleaning it later at each consumer would repeat the work. Refusing the text outright would lose the diagnostic. The fallback literals are already ASCII and stay as they are.

A test should open a missing path with a 0xFF byte in its folder name. It should check that the error starts with that path, the byte replaced by EF BF BD, followed by ": ". The empty-list fallback message and the keep-the-last-error behaviour should stay the same.